When the transpose entry gets a ratio it cannot use, such as zero, a negative value, text, or a division by zero, the entry simply closes and nothing happens, so the user gets no hint that the input was refused. Instead, the entry should stay open with the bad field marked so it can be fixed, and the piece must stay untouched. A ratio written with two minus signs, like "-2/-1", should also be refused.

Today a ratio that is invalid, such as "0", "-3/2", "3/-2", "abc" or "1/0", leaves the note's pitch and `g_piece.modified` alone, but the entry panel is gone afterwards, exactly as if the ratio had been accepted. Refusing quietly and closing the panel looks the same as succeeding. I want the transpose entry to keep its panel open and mark the offending field. That probably needs a theme colour for marked fields after `cursor_color`, which means widening the last range in `settable_fields_differ` so that the new colour counts as a settable field. I am also dropping the special case where "-2/-1" was read as a positive ratio. A minus sign anywhere should be refused, since two negatives making a positive is more surprising than helpful.

The test should go through every bad ratio, "-2/-1" included. For each one it asserts that the panel is still present, that exactly one field is marked, that the pitch stays exactly 5/4, and that `modified` is 0. Because the panel now stays open, the test has to clear `g_panels` and run frames before the next attempt. The scene encoding must still match byte for byte. Last, a plain "2" should close the panel and give 5/2.